The at-exit stdout closing handler does not follow the project's formatting conventions. A one-line early return sits on the same line as its condition, and a short fprintf call is wrapped although it fits in the column limit. Reformat it to match the style used elsewhere, with behavior left exactly as it is.

stdout_close_at_exit runs inside exit. It returns early when stdout_reported is set. Otherwise it flushes stdout, checks ferror and the close result, and on failure prints "cannot write to standard output" with cmd_name and write_reason(err) before calling _exit(1). The logic is fine. The layout is the problem. The early return is written as a single-line if, which the formatter configuration probably does not allow. The fprintf call is split over two lines even though it fits within the configured column limit, which seems wider than 80. I want the function to look like what the formatter produces, so a later reformat does not bring in unrelated noise.

The fix is purely cosmetic. I put the return on its own line under the condition and join the fprintf arguments onto one line. Control flow, messages, errno handling and the _exit call stay the same, so no test change is needed. The existing write-failure tests should still pass unchanged.